Importing an old text file, or a sync file, is slow under Wine. Every line reads the system clock to arm its reminder, and under Wine a clock reading costs more than the rest of the line's import. The sync import also re-sorts the whole store after every line. Large imports should stay fast, with reminders and ordering unchanged, and a test should be able to confirm it.

Today the public AddFromTextLine goes through the two-argument AddFromFields overload. That overload calls TheStoreHost().NowSeconds() once per line before it forwards to the full AddFromFields, which already takes a `now`. ImportOldTextFile loops over ForEachOldTextLine, so the clock is read once for each line. ImportSyncFile is worse: each line calls ScheduleReminder, which probably reads the clock itself, and then calls Sort(). The binary loader already passes a clock reading to AddFromFields, so I follow that pattern.

I add a private AddFromTextLine overload that takes `now`. ImportOldTextFile reads host.NowSeconds() once and hands it to every line. The public single-line entry keeps its signature and reads the clock itself. The two-argument AddFromFields then has no callers and goes, along with its declaration. In the sync import I arm each entry with ArmReminderAt(now, RecomputeTime()) and sort once at the end, and only if some entry was added. That is sound if lines find their slot through the date index, which needs no order; I should confirm that. Reusing one reading is fine because no window opens during the loop, so the time cannot go stale.

Tests can count clockReads on the fake host. Importing a multi-line file should read the clock once. The store should still end up sorted, and reminders should match what arming one line at a time would produce.